The demo always flies its fixed orbit camera around a hard-coded target. When the scene file is swapped for a model of a different size or position, the orbit can miss it completely or show only a sliver of it, so there is no quick way to check an arbitrary scene. I want an option on the command line that makes the demo frame the scene instead. That view should keep the whole scene in sight for the entire run, animations included. If the scene draws nothing, the demo should fall back to its usual orbit and log that it did.

Today createDemoRenderer takes only the scene blob. It builds the CachedGI renderer and the Scene and returns them in DemoRenderer. drawDemoFrame then always calls demoCamera(readTime(), windowWidth, windowHeight), which is the orbit around a fixed target. Nothing measures the scene, so a model larger, smaller or far from that target falls out of view. The framing camera needs to know what the scene covers, and it needs that before the first frame.

I plan to pass a CameraChoice into createDemoRenderer, with orbit as the default so existing callers keep their behaviour. runDemo gets the choice from cameraFromArguments(argc, argv). For the fit choice I measure the scene once at start-up. I could measure per frame, or only at t = 0. Per-frame framing would make the view pump as the bounds change. Framing only t = 0 would let animated parts leave the view. Instead I sample worldBounds from 0 up to kDemoEndTime in fixed steps and take the running min and max. I use 0.25 s steps, and I sample only once when scene->animated() is false. That gives one steady frame that holds the entire run. DemoRenderer stores the choice, the union bounds and an outline of vertex points. The outline is spread evenly across the samples, about 16384 points in total, through worldPoints. The outline lets fitCamera fit what is actually drawn, not the corners of a box. For a ring, the box corners would waste a lot of the view.

There are edge cases to handle. An empty scene presumably reports inverted bounds with min above max. The accumulation starts from worldBounds(0), and std::min and std::max keep it inverted if every sample is empty. I check b[0] <= b[3] and log either the bounds or a note that the orbit stays. The tests expect fitCamera to return demoCamera's view matrix for infinite inverted bounds, so I don't special-case that in drawDemoFrame. A single point gives degenerate bounds, and fitCamera still has to place the eye in front of it. Dividing kFitOutlinePoints by samples keeps the total bounded however long the demo runs. I need <algorithm> for std::min and std::max.

Elsewhere, the header gains the CameraChoice and SceneBounds includes, the new fields and the default argument. The usage comment showing the start-up sequence should show the new call. drawDemoFrame picks fitCamera or demoCamera based on demo.camera and passes bounds and outline to fitCamera. The command-line parsing and fitCamera itself live in other files, and I still need to look at them.

Tests should fix a few properties of fitCamera. For boxes of very different size and placement, every corner should be in front of the eye, inside the clip volume and strictly between near and far. Non-degenerate bounds should fill at least half the view. The eye should keep the orbit's bearing turned 45 degrees and sit above the centre. A point sample such as a ring should fill the view to about 0.95. Empty bounds should give the orbit camera.